When the LLM backend goes down and the circuit breaker opens, it stays open for 30 seconds. Users keep getting failures for up to half a minute after the model is back. The breaker should retry within a couple of seconds of recovery while still not hammering a model that is down.

Today CircuitBreakerConfig defaults recovery_timeout to 30.0 seconds. After failure_threshold failures the breaker rejects every call for that long. Only then does it half-open and admit up to half_open_max_calls trials. So a model that comes back a moment after the breaker opens keeps being treated as dead for nearly half a minute. I am shortening the default to 2 seconds rather than adding a separate probe mechanism. The half-open design already limits load: at most a few trial calls get through each period, any failure reopens the breaker, and the first success closes it. I am also documenting that in the header, plus a threads note: one breaker is shared by all requests of a client, state is guarded by mutex_, and the clock runs under that lock, so it must not call back into the breaker.

Existing tests hard-code 30 and 31 seconds, so they need to be changed to use the default value or small offsets like 3. A new test should pin the boundary with an injected clock. A call at 1.9 s is rejected without running. A call at 2.1 s runs and its failure reopens the breaker. The next call at 3.0 s is rejected again. At 4.2 s a call is admitted again, and a later success closes the breaker. The test should also assert that the default stays at or below 3 seconds.